The internal warped-subset sampler cannot be reached from the test suite when the library is built as a shared library. Its entry points are not exported, so tests cannot link against them. There is also no way to run the portable scalar path on a CPU that picks the AVX2 path, so the promise that both forms give identical bits goes unchecked. Tests need to reach both and compare them.

This header declares `sample_warped_subset` and `sampler_uses_avx2` in `morvex::dic::detail` without any visibility annotation. With hidden default visibility, a separate test binary cannot link to them. The header's own comment says the AVX2 and portable forms run the same operations in the same order and give the same bits. A test should hold the library to that, but it can only reach the dispatching function, which picks AVX2 whenever the CPU has it. I'll include `morvex/visibility.hpp` and mark these declarations `MORVEX_EXPORT`, with a comment that they are exported only for tests. The prefilter and coefficient-image declarations in the bspline header need the same treatment, since a test needs a `CoefficientImage` before it can sample.

For the comparison I'll add a thin exported wrapper, `sample_warped_subset_scalar`, that forwards to the file-local scalar routine. I'd rather not export `sample_scalar` itself or add a force-scalar flag to the public call, because either would add a branch or widen the hot path. The wrapper takes no scratch buffer because the scalar form doesn't need one, and it should keep the same slack and pad preconditions. A test should, for each `SplineKind` and for several warps, check bit-for-bit equality whenever `sampler_uses_avx2()` is true.